The system-menu code tests `systemScreen` against a bare `0`. F10 is recognised through a menu-local constant that duplicates a raw key code. Across the game, screen and key numbers are magic literals repeated in many files. That makes it easy to mistake which screen or key is meant. The checks should read by name, and nothing they do should change.

Today `SystemButtonsClick` refuses the right-button action when `g.systemScreen != 0`. `UpdateMenuItems` treats any nonzero `gGamemain.systemScreen` as "a screen is open". `SystemMenuKey` compares the scan code to `kMenuBarKey`, a local constant of 68 defined beside the popup layout values. Elsewhere, the screen numbers are spread as literals: 1 for the hidden window, 2 and 3 for the two backlog forms, 4 for config and 7 for panic. One file even keeps its own `kConfigScreen` and `kPanicScreen`.

I want one named set of screen values shared by every caller. These checks should compare against the "none" value instead of 0. F10 belongs with the other key codes in `kit::key`, so the menu-local constant goes away. This is a renaming only. The comparisons keep their exact sense, `!=` and not `>` or `==`, so a screen that is open still disables save and load and blocks the right button.

Every other file that writes or reads `systemScreen`, `gameState` or `waitKind` has to move to the names in the same pass. Otherwise the old literals and the new names could drift apart.

A test should pin down that F10 still toggles the menu bar. The right button should still do nothing while the backlog or config screen is open. Save and load should still grey out in those same cases.